Several test sources, this one included, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change to what any test asserts.

In the away-groups tests, two spots differ from the formatter's layout. In GroupByAppAndSensorNewestGroupFirst, the expected QStringList is hand-aligned under the opening brace of QStringList, with one entry per line. In MetaLineTellsWhenHowLongAndHowManyMore, the "twice" case splits its two incident(...) calls over two lines even though they fit on one. The formatter probably has a wide column limit, since the joined "twice" line is about 120 characters. So it packs the two incidents onto one line and breaks EXPECT_EQ after its opening parenthesis. The QStringLiteral entries then sit two per line. The other test files need the same treatment: long signatures, SetUp calls, SQL strings and initializer lists get the formatter's breaks and alignment.

I could nudge each spot by hand toward some style I prefer. But the point is that the formatter's output is the fixed point. So I let the formatter decide every break, and I don't hand-tune anything it would undo on the next run. The change is whitespace and line breaks only, so the strings, timestamps, case names and expected values must come out byte-for-byte the same. Nothing new needs testing. What matters is that the existing tests still compile and assert the same things, and that rerunning the formatter leaves these files untouched.